Today the automatic inlay works only when rendering: the datecode appears for a set time after each recording-time jump. In the player, the overlay is either always on or always off. Playback should follow the automatic-inlay setting too, so the previewed picture matches what gets rendered.

Calenox keeps the jump state in previous_ and seen_frame_. Next() decides whether a frame is a jump: the first frame is one. A dated frame after undated ones is one. So is a step that goes backwards or exceeds kSceneJumpSeconds. since_jump_ counts frames from the last jump. The player overlay needs exactly the same rule, so I move it into a small RecordingJumps class with Feed and Restart. Calenox then holds only that and since_jump_. Copying the logic into the overlay would let the two drift apart. Putting a whole Calenox into the overlay would bring in formatting state it does not need.

The player side counts by frame number and not by frames shown. Frames dropped to keep up with the sound would otherwise stretch how long the text stays. Seeks, steps and the return to frame 0 at the end should restart the jumps, so the text shows where the user lands. A test should play a clip that has a jump and check which frames carry the text. It should also check that turning the overlay off still hides the text.